When SALVA in the memory window cannot write the copy of an installation's code file into Old or Backup, for example because the folder is read-only or the disk is full, the message the user sees is not good enough. It can name a temporary file instead of the copy. It does not give the real cause. It also does not make clear whether the data were saved anyway. The message should name the real copy with its true cause. Then it should say either that the data were saved and only the backup copy is missing, or that nothing was saved and SALVA should be pressed again. No temporary file should be left behind.

At present `copyDatabase` writes the copy through `os::makeFileAtomic` and lets the engine create the temporary file with `SQLITE_OPEN_CREATE`. If the folder refuses that file, the failure comes from the engine and names the temporary path, or gives a vague cause. On the window's side, `ScritturaMemoria::archivia` keeps one exception, `dopo`, for both a failed Backup copy and a failed stamp commit, and shows it through `ui::Protetto`. That plain error does not tell the user whether the archive already holds the list.

The fix for the message starts in the database layer. I want `makeEmptyFile` to create the temporary file itself, so that a refusal is reported with `platform::CausaSistema(errno)`. I also want it to take an optional name, so the message can name `to` rather than the temporary. The engine then opens that file without CREATE, and `openHandle` gets `to` as its name as well. I could map engine error codes to causes afterwards, but that would lose errno. Creating the file ourselves keeps the exact cause and matches how new databases are already made.

In `archivia` I need to tell the two outcomes apart. When the copy fails but `copia.Confermata()` reports the commit took place, the data were saved. In that case I show the error with `msgSalvatoSenzaBackup` and an exclamation icon. Otherwise the working copy vanished and nothing was committed. A failed stamp commit goes into a separate `timbroPerso` and keeps going through `ui::Protetto`, so it does not get mixed up with the message about the copy. The comment on `copyDatabase` in the header should also say that a refusing folder names `to` with its cause. The "nothing saved" text, `msgNienteSalvato`, is filled with the button caption without its ampersand. That path is probably produced for the Old copy somewhere else in the code, and I still need to check it.

The edge cases are these. A read-only folder can only be simulated where the system allows it, so the helper returns false and the test skips. The test first runs again in a space of its own through `RipetutoInSpazioProprio`. A full disk is simulated with `DiscoCheSiRiempie`, and the test checks that the disk really filled. In both cases no `Dati7.pgm.*` temporary may remain in the folder after the failure.

The fixture helper `salvaConCopiaRifiutata` takes a case with a folder (Old or Backup) and a read-only or full-disk flag. It presses the button and expects an OK box, plus an optional following box. It then checks that the first box's text is exactly the quoted native path of the copy, then `TestoCausa` of the cause, a blank line, and the saved or not-saved text. The first test covers a read-only Backup folder in French. In that case `msgDatiTrasferiti` follows, the window closes, the simulator's location 2 holds the new record, and the archive holds the edited channels.